Test helpers that build small encoded pictures are duplicated across test files. This file defines its own PNG-bytes helper, while other tests make pictures their own way. We want one shared source of test pictures, so fixtures stay consistent and there is less copy-paste to maintain.

This test support header defines an inline pngBytes that fills a QImage of a given colour and size (by default 8×6, RGB32) and encodes it to PNG through a QBuffer. It is the only reason the header includes QBuffer and QImage. A grid test elsewhere already calls an encodedPicture helper that takes a format and a size, so picture-making code is spread around. I want to move picture construction into a shared test-support header that this file includes. That means dropping the local pngBytes and the includes only it needed, and keeping writeTestFile, which only writes bytes to disk.

The risk is callers of pngBytes. Every test that uses it with the default colour and size, or with explicit arguments, still needs to get the same bytes from the shared helper, so I have to check its name and signature there. Anything that relied on QImage or QBuffer coming in through this header will probably need its own include. A test should confirm the shared helper returns a decodable PNG of the requested size.